After a load completes, the edit form moves its pending "fitted" view state into the view and then resets the member on a separate line. This is a small cleanup: the hand-off should read as one clear take-and-clear step, with no change in behaviour.

In LoadDone, the form passes std::move(loadFitted_) into view_->AdoptLoadedPixelGraphic and then assigns loadFitted_ = {} on the next statement. The reset is needed because a moved-from object is only in a valid but unspecified state, and the next load must not see leftover fitted data. Splitting the move and the reset across two statements works, but it leaves a moment where the member holds moved-from contents. It also invites someone to later drop the reset or slip code in between. std::exchange(loadFitted_, {}) does both in a single expression: it hands the old value to the call and leaves a default-constructed value behind. That is clearer than the two-step form.

This needs #include <utility>. The parameter type of AdoptLoadedPixelGraphic probably accepts an rvalue of loadFitted_'s type, as it does today, so nothing else has to change. The brace-initialized replacement has to be default-constructible, which is already true because the current code assigns {}. A test can check that after one load completes, a second load without a fitted request starts with an empty fitted state.